The worked calculations in the reports do not check out by hand. Every intermediate value prints with at most four decimals, while the next step uses it at full precision. Anyone who redoes a line from the printed numbers can land off by more than the last printed digit. Very small quantities lose their significant figures, and huge magnitudes print as meaningless digit strings.

I want each formula line to recompute, from exactly the numbers it prints, to its printed result within half a unit of that result's last place. Entered data should appear as typed, and the explanatory note should describe the new rule.

Today `figure` rejects only non-finite values. It otherwise returns `RoundCurrency`'s text, or `NumberToText` when that fails. `term` wraps negatives in parentheses, and `typedValue` is plain `NumberToText`. Every `formulaLine` caller builds its value text once, from these rounded figures. Nothing ties the precision of the operands to the precision of the printed result. The hand check in the tests hides this by accepting a 0.01 % relative error, or an absolute 0.00005 when the printed value is 0. `precisionNote` says outright that intermediates carry full precision while the formula shows at most four decimals. That admits the mismatch rather than fixing it.

The cause is that operands and results are formatted independently. I want a derived value to print with four decimals, or with six significant figures where that shows more digits. A value like 0.0000457 then keeps its digits instead of collapsing to 0. The number of decimals has to stay capped so it never asks for more than the 17 significant digits a double holds. I compute the position of the leading digit with `log10`, treating 0 as magnitude 0. I trim trailing zeros and a dangling point, and turn "-0" into "0". I also add a `printable` test, finite and below 1e15 in magnitude, and use it instead of `std::isfinite` in `anyOutOfRange`, `whyNotComputed` and the formatters. That way huge numbers report "超出范围" instead of printing garbage.

To guarantee the check, `figure` and `term` take an `extra` count of decimals. A new `formulaLine` overload takes a callable that renders the value text for a given `extra`. It prints the result, derives half a unit of its last decimal place, and parses the rendered expression back. It tries `extra` from 0 up to 12 and stops at the first rendering that recomputes within that half unit, allowing a small margin for the floating-point arithmetic itself. If none fits, it falls back to the widest one. I considered widening every figure globally, but that clutters every line just to fix a few. Widening per line, only as far as needed, keeps most lines at four decimals.

Recomputing means reading the printed text back, so I write a small recursive-descent evaluator. It handles `+`, `−` or `-`, `×`, `÷` and parentheses. A leading minus is allowed on a literal, which covers the parenthesised negatives `term` produces. Division by zero, trailing junk or a malformed number yields no value. In that case the loop keeps widening and eventually settles on the last attempt.

Entered data should not change with `extra`. Inputs print as typed through `typedValue` and a new `typedTerm`: 15 significant digits of the value after it has gone through `NumberToText` and `ParseNumber`, so it matches what the field reads back. The callers in the sizing and lighting reports need updating. Inputs go through `typedTerm`. Carried-on values, such as the halved spacing, the per-unit total or φ in the tilt step, become lambdas over `e`. `stepLine` needs to accept a callable. The flux line also needs its operand range check. `precisionNote` is rewritten to state the rule.

In the tests, the hand check should require the same half-unit agreement, with the same small arithmetic allowance, instead of a relative 0.01 %. I also want cases that pin down the formatting edges: six-significant-figure output for small magnitudes, "0" rather than "-0", values at 1e15 treated as out of range, and a line whose operands need extra decimals before it recomputes correctly.